The scene graph has no way to take in stored scene data. There is also no dependable way to copy one scene object onto another. Top-level objects coming from a stream need to land in the right place: cameras under the camera root, everything else under the object root. Copying an object should carry over its transform, its properties, its material and a copy of each of its children of the same class. Objects that finish loading need a valid homogeneous position. Without all this, scenes cannot be saved, reloaded or duplicated faithfully.

Today the scene exposes an object root ("ObjectRoot") and a camera root ("CameraRoot"). Objects are built by calling AddNewChild on an explicit parent. I need to give the scene an entry point, AddObject, that takes ownership of a top-level object read from stored data. It should pick the parent by kind: a TGLCamera goes under Cameras() and anything else goes under Objects(). That sets Parent() and Scene() correctly. The scene already knows the difference between the two roots, so routing here is better than making each stream reader decide.

Assign on a scene object has to become a real deep copy. It should copy position, direction, up and the rotation angles such as TurnAngle, plus ShowAxes and the material, which includes BlendingMode. It should clear any existing children of the destination and then recreate each child of the source with the same class, so a TDirectOpenGL child with its own position and a TGLLightSource child both come back in order. The recreated light is the easy edge case to get wrong. A copied TGLLightSource must claim its own light slot, never share the source's LightID, and never be left at 0. So the child copy should go through normal construction plus Assign, not a raw member copy. After the copy, Changes() should be exactly ocTransformation | ocStructure. Assigning from a plain TPersistent that is not a scene object should throw EConvertError, in the usual VCL style.

For loading, a stored position may lack a W component and come in as 0. Loaded() should set W to 1 through the position setter, not by poking the raw vector, so that change notification still fires. It should also clear the loading state, so Loading() is false after BeginLoading/Loaded. I'll probably need to check that BeginLoading exists and that DirectVector gives write access for the test.

The test should pin down each of these. It checks the routing of a camera against a non-camera, that Scene() is set, and the root names. It checks that a copy replaces the pre-existing child, keeps child classes and order, and copies the child position. It checks the transform and property copy, the exact change flags, and distinct non-zero light IDs. It checks the conversion error for a foreign source. Finally it checks that W becomes 1.0 after loading and that the loading flag is cleared.